Ordering the similar-pair list is slow on large knowledge bases. Before it sorts, it builds a full Czech collation key for every pair's list text, one after another. Most of these texts repeat the same few names, so the same work is done many times over. I want the list to come out faster, and the order must stay exactly what it is today. That includes names that are prefixes of one another, names that differ only in case or accents, and digraphs such as "ch". Any change in order would reshuffle a list users already rely on.

Today ListOrder calls MakeNameKeys on each pair's ListText and then stable-sorts the indices with CompareNames on those keys and texts. The number of key builds equals the number of pairs, and they run sequentially. Yet every list text has the same shape: a three-wide similarity field, fixed words, then the first name followed by " a ", then the second name. The distinct names are far fewer than the pairs, so nearly all of that key work is redundant.

My plan is to derive the order from per-name work. The field is padded with blanks, which sort before digits, so comparing Similarity numerically gives the same result the text comparison gives on that part. After the field, I treat the head as Texts[0] + " a " and intern heads and second names separately, each as an id. For each distinct text I build its keys with pairs::ParallelFor, then stable-sort the distinct texts with CompareNames to get a rank. Two pairs with the same head id then order by the rank of their second names, because everything before the second name is identical.

Pairs with different heads are the hard part. Collation is not plain concatenation. If one head is a prefix of the other, or the two differ only at a secondary or tertiary level (case, accents), the second name can still decide the order. A final character can also be weighed differently once more text follows it, as with "c" before "h". So I compare heads by rank only when their primary weights differ early. I take matchKey up to its level separator '\x01' and find the first mismatch. I accept the head order only if that mismatch lies more than kTailBytes (two bytes) before the end of the shorter primary. For everything else I fall back to CompareNames on whole-text keys. Those keys are built lazily and cached per pair in an optional, because only a few comparisons should ever need them.

I considered simply building all the whole-text keys in parallel. That keeps the cost proportional to the number of pairs and still repeats the same work for every repeated name. I also considered ranking full heads in every case. That gives the wrong order for prefix heads and for heads that differ only in case or accents. The early-difference test keeps the fast path where it is provably equivalent and leaves the rest to the old comparison.

One edge case needs care. Distinct second names might compare equal under CompareNames, and the rank would then separate them by insertion order, while whole-text comparison would tie and keep the pair order. CompareNames probably breaks final ties on the raw text, but I need to check that. The lazy cache is written from inside the comparator, which is fine because the sort itself is single-threaded. The signature of ListOrder stays the same, so callers need no change.

The test should pin down equivalence, not a few chosen examples. I build random names from pieces such as "a", "A", "á", "ch", "c", "h", "Č", a space, "-", "%" and "a a", and add "a", "a a" and "a a a" so that prefix heads appear. I form 3000 pairs with similarities 80, 81 and 100 and their list texts made with SimilarityField. Then I check that ListOrder matches a stable sort of the whole texts by CompareNames. That needs the collation header included in the test.